The batch-logging benchmark keeps its own private copies of two setup chores. One builds a call list: real contest calls from the Super Check Partial file when it is installed, topped up with made-up calls until there are 1000. The other copies the shipped country (dxcc) files into a temporary program folder. Other benchmarks need the same call list and folder setup. Having a copy in each file lets them drift apart. The benchmark should use one shared source for both, so every benchmark logs the same calls against the same data.

Today this benchmark defines `Calls()`. It reads /usr/share/hamradio-files/MASTER.SCP line by line, trims whitespace and skips empty and '#' lines. It then appends generated calls of the form "DL" + digit + "A" + letter until it has 1000. `MakeFolder` clears the temp folder for the contest, creates its dxcc subfolder and copies each file from TALLYHAWK_SHIPPED_DATA/dxcc into it, then writes the station settings. Both chores are generic benchmark setup and have nothing to do with batch logging itself.

I plan to call shared helpers from a bench support header: `BenchCalls()` for the call list and `CopyShippedCountryFiles(folder)` for the dxcc copy. Both should move there with the same behaviour. A benchmark helper makes more sense than reusing the test fixture's `CopyShippedDxcc`, which belongs to the test fixture rather than to benchmarks. The shared copy helper has to create the dxcc directory itself, because `MakeFolder` still calls `remove_all` first and no longer calls `create_directories`. `TrimWhitespace` probably moves along with the call reader. Some includes here, such as fstream and core/text.h, may no longer be needed and need a look. The build rules also have to compile or link the support code into each benchmark that uses it.

Edge cases to keep: a missing SCP file still yields at least 1000 calls, and comment lines are still dropped. There is little to test. The check is that the benchmark still builds and runs, and that the logged contact count from `ContactsToLog` does not change.